Screen readers do not present our top-level windows the way they present the platform's own main windows. A window should be announced as a window or frame and named by its title. An untitled window should take the program's name instead of being silent. Without this, users of assistive technology land in an unnamed, anonymous container and cannot tell where they are.

FrameWindowWidget is a plain top-level QWidget that owns a ClientAreaWidget and has WA_QuitOnClose turned off. Nothing gives it accessibility behaviour of its own, so Qt's default interface for a bare QWidget stands for it. That interface carries no window role, and when the window has no title its name is empty. I want a QAccessibleWidget subclass that reports QAccessible::Window. Its text() should fall back to QGuiApplication::applicationDisplayName() only when the Name comes back empty. All other text kinds, and titled windows, keep the base behaviour.

Qt builds interfaces through factories, so I install one that dynamic_casts the object to FrameWindowWidget and returns nullptr for everything else. Anything else then falls through to the other factories and the defaults. I could overlay properties instead, the way the navigator's accessible does, but a factory keeps this self-contained to these frames. The factory must be installed exactly once per process. A function-local static initialised by a lambda in the constructor does that lazily and thread-safely, before the first frame is ever queried. A test should create a frame with no title and check that queryAccessibleInterface gives role Window and the display name as Name. It should also check that a titled frame gives its title, and that an unrelated widget keeps its usual interface.